A standalone AGG picture entry today converts only straight to a BMP file image. The extraction of tile and sprite sets already works on decoded indices, width and height, and it needs a single picture in that same form. The point is to share one decoding and one set of size checks, not to repeat the BMP-building step.

Right now AggPictureToBmp checks the entry against kAggPictureHeaderSize, reads width and height as 16-bit values at offsets 2 and 4, and refuses the entry if the header plus width×height runs past its end. Only then does it hand the rest of the span to AggIndexedBmp. All of that checking lives inside the BMP path. Nothing can get the indices alone, so the new extraction code cannot treat a plain picture the way it treats a TIL tile or an ICN sprite.

I'll declare DecodeAggPicture in this header, next to the message constants. It returns an AggItem with a count of 1, which matches how DecodeTilTile sits beside TilTileToBmp. The header now includes agg_item.h for that. AggPictureToBmp then becomes a thin wrapper that decodes and then builds the BMP. I'm not copying the checks into the caller, because that would let the two paths drift apart.

Tests should cover three cases. A short header gives kAggPictureShort. A short pixel area gives kAggPicturePixelsPastEnd with a count of 1. A valid entry gives exactly width×height pixels, and the BMP output is the same as before.